Name lookups against a release listing should only ever match regular files. A directory or other non-file entry that happens to share a name with an SFV entry must not be treated as that file. The run also needs a cheap way to tell whether a name it is about to remove is actually present, spelled exactly.

Today the name index records every entry of the listing under its exact and normalised keys. `find_listed_name` hands back a `const NameEntry*` built by `entry_at`, so a directory can satisfy a lookup just as a file does. The listing now exposes `kind(i)` and `name(i)` per position rather than entries I can point into. Callers mostly need a position that stays meaningful while the listing is updated after renames. So I'm switching the lookups to return `std::optional<std::size_t>` for listed names and `std::optional<SfvEntry>` by value for SFV entries.

To keep positions equal to list positions, I won't compact the regular files into a separate vector, since that would force a mapping back. Instead every non-regular entry goes in as a default `string_view` with null data, and `index_names` skips those, so they get no keys. An empty name from a real string still has data, so it isn't skipped by accident.

I'm adding `find_exact_name` for the removal check. It uses only the exact map, with no normalising or reducing.

Tests should pin down four things:
- a directory named like an SFV entry is not found;
- returned positions match the listing;
- an exact lookup misses a case variant that the normalised lookup finds;
- the first position still wins among duplicates.